The extreme-coefficient IDCT test decides which coefficients get -32768 through a long nested ternary on one line, indexing a two-element array. It is hard to see which coefficients each of the four patterns flips. The test should say plainly what each pattern means, so reviewers can check coverage at a glance. Its behaviour must not change.

Today ExtremeCoefficientsAreDefined fills each block from a two-entry array, {32767, -32768}. It picks an entry using a chained ternary keyed on pattern. Pattern 0 flips nothing, 1 flips odd indices, 2 flips where (i / 8 + i) is odd, and 3 flips every index divisible by 3. Each block is then run through transformed twice and the results compared. The logic is correct but packed into one dense line, and the mix of int and bool in the ternary hides the intent. This is a readability cleanup in the same spirit as the line split in MPG_DCTInv_8x8 and the clearer YuvConvert test name.

I'll move the selection into a small local lambda, negative(pattern, i), with a switch. A comment will name each pattern: none, alternate columns, a checkerboard, every third. The fill loop can then write the two values directly, with no lookup array. The conditions must map exactly as before, and the default must cover pattern 0. The assertions stay as they are, so the test still checks that repeated calls give identical output.